Font::width and Font::outline each carry their own copy of the pen-advance arithmetic: the glyph's horizontal advance, then the kerning with the next character, both scaled to pixels. These two copies have to agree exactly. If they drift apart, measured text widths no longer match the drawn outlines, and centred or right-aligned labels end up misplaced. I want a single definition of how the pen moves past a character, shared by both functions, and the rendered output should not change.

At present, width() walks the string and, for each byte, reads its advance with stbtt_GetCodepointHMetrics. It adds advance times the scale. If another character follows, it also adds stbtt_GetCodepointKernAdvance against that next byte, times the scale. The loop in outline() ends each glyph with the same block, written out again after stbtt_FreeShape. Both paths cast characters through unsigned char, so bytes above 127 map to codepoints 128–255 and do not go negative. Any change to that handling, or to kerning, would have to be made twice.

I'll put a small helper, move_pen_past, in an anonymous namespace in this file. It takes the fontinfo, the text, the index, the scale and the pen by reference. A member of Font would need its own declaration in the header, and all the step actually needs is the stbtt_fontinfo, so a free function keeps it local. Passing the whole string and the index, instead of just the character, lets the helper check i + 1 < text.size() itself. That keeps the rule that the last character gets no kerning term in one place. It can't be a lambda inside width() because outline() needs it too. In outline(), c is still used earlier for the shape, so that variable stays where it is. The helper recomputes c from text[i] and gets the same value.

Behaviour should not change. A test should compare width(text, cap) against the pen position at the end of outline for strings with known kerning pairs such as "AV". It should also cover an empty string returning 0, a single character with no kerning term, and a byte above 127, to confirm the unsigned cast still holds.